When the user defaults file is a symbolic link, for example because ~/.config/Tessaro/defaults.json points into a dotfiles repository, every settings change replaces the link with a plain file. The repository copy is never updated, and the user's setup breaks without any warning. Each write also leaves the file readable by its owner only, whatever mode the user had given it. Changes should go to the link's target, the link should stay in place, and the existing file's mode should be kept. A defaults file created for the first time should still be private to the user, because it names their encrypted folders.

Right now writeLocked creates a temporary file with mkstemp at path_ plus ".XXXXXX", writes the JSON, fsyncs, closes, and renames the temporary file over path_. The rename acts on the directory entry, so a symlink at path_ is replaced by a regular file and the link's target never changes. mkstemp also creates the file as 0600, so an existing 0644 file comes back 0600 after any change. The reader, reload, opens path_ with a std::ifstream and reads whatever is there. That would happily block on a FIFO, or read from a device, placed at that path.

Both problems are already handled by replaceFileContents and readRegularFile. The first follows links, keeps the file's permission bits and does the temporary file, flush and rename itself. The second reads only regular files. So I want UserDefaults to use them rather than keep its own copy of that logic. The one gap is the mode for a new file. The helper currently gives it 0666 less the umask, and a world-readable defaults file is not what I want here. I'll add a newFileMode parameter that defaults to 0666, so other callers behave as before, and pass 0600 from writeLocked. When the file already exists, the temporary file should be created as 0600 so it never starts out wider than intended before the old bits are applied. Errors change shape: the helper returns false with errno set, so Error::fromErrno() replaces the saved-err-or-EIO logic. AFailedWriteIsReported expects ENOTDIR, which probably still comes through, but it needs a check.

The test should cover four cases. A linked 0644 file and a linked 0600 file should both stay links, keep their modes, and keep their old keys next to the new one. A plain 0644 file should stay 0644. A file that doesn't exist yet should come out as 0600. The header comments on UserDefaults and replaceFileContents need updating to match.